When the processor itself changes a parameter in reaction to another one, it reports that write to the host in the middle of the host's own call. This happens when the opamp mode and bypass are kept paired, and when band frequencies are clamped to the new rate's Nyquist limit. A format wrapper can drop or misplace a report made there. These writes should take effect at once and appear in the saved state. The host should still hear of them afterwards, as a separate gesture that sets off no other reaction.

Today the processor registers as an AudioProcessorValueTreeState listener for the ids in ParameterReactions::listenedIds. The reactions answer with setValueNotifyingHost from inside that notification. The constructor also calls syncOpampBypassFromMode to line the pair up. If a reaction's write is instead made without notifying and announced later, the tree's adapter stays unaware of the new value until the announcement comes. The adapter would then take a later write of the old value as no change, and the reaction would miss it. So I'll listen to the parameters directly, as a private juce::AudioProcessorParameter::Listener. parameterValueChanged maps the index to the RangedAudioParameter and forwards paramID with the denormalised value to parameterChanged, which is no longer an override. I must remove the listener from the same parameters in the destructor. The initial pairing moves into the ParameterReactions constructor, before anyone listens.

Saving needs care too. The stateChunk serialises the tree, and the tree may not yet hold an unannounced write. So getStateInformation passes a callback that lets the reactions write pending values into the copy before it is saved. ParameterReactions probably needs a message-thread timer to handle announcements owed by writes made on other threads. Its own announcement must not re-trigger a reaction. Tests should cover several things: the value changes immediately and is present in the saved state; nothing is reported during the causing call; exactly one begin/change/end sequence follows on the message thread; and the bypass write counts still match once the message loop is pumped.